The transition stage is known by two names. Code builds a TTavrelscreen, but every event handler (OnChange, OnProgress, OnComplete, OnMouseEnter, OnMouseLeave), the picture-loading helpers, the animation thread and static helpers such as AspectFitRect all use TCustomTavrelscreen. So anyone writing a handler or calling a helper has to know about a second, internal-looking type that only exists as a base. I want TTavrelscreen to be the only name for the stage everywhere, with no change in how transitions, the pacing thread or the events behave.

Right now the stage's behaviour lives under TCustomTavrelscreen. In this file that covers Start, PrepareTransition, ReleaseTransitionBitmaps, SetProgress, StepOnce, Animate, TransitionDone, Stop, DetachPacingThread, EndPacingThread and SetManual, all defined as its members. The pacing thread TAnimateThread holds an atomic pointer to that type. Execute loads the pointer on each pass and stops when it is null, terminated, manual or aborting. Inside Synchronize it sets steppingForThread_ around StepOnce, and a small Reset guard clears the flag again through a fresh load of the pointer. Animate's OnTerminate lambda reaches the stage through raw->Stage() and calls TransitionDone. Callers elsewhere construct TTavrelscreen, but the handlers they assign take TCustomTavrelscreen&.

The cause is the base/published-descendant split. TTavrelscreen is probably a thin class over TCustomTavrelscreen that adds nothing real. Yet the event signatures, the loader functions and the thread are all typed on the base, so its name leaks into every caller. I still need to check the declaration that holds the split to confirm the descendant really adds nothing before I fold the two together.

One way out is to keep both classes and add an alias. Another is to retype only the event signatures to the derived class, which would need a downcast at each firing site. An alias leaves two names in headers and error messages. Retyping the events keeps a base that nothing else derives from. The simpler route is to make TTavrelscreen the one class. I rename the definitions here, the constructor and destructor in the other source file, the forward declaration and the atomic member in the thread header, and the Stage() accessor's return type. None of the logic changes. Every function body stays as it is, and only the qualifying name and the local pointer types move.

A few spots need care. The thread header only forward-declares the stage, so the forward declaration has to change in step with the class, or the atomic pointer type will name a class that no longer exists. The Reset guard and the OnTerminate lambda each declare a local pointer of the stage type, and they must follow too. Static members such as AspectFitRect are called by qualified name, so those call sites need updating. The lifetime logic must come through untouched. That includes the shared_ptr handoff in TransitionDone, the detach-then-post in DetachPacingThread, and the steppingForThread_ check in EndPacingThread that avoids joining from inside the thread's own step.

Beyond this file, several other places change with it. The runner's OnComplete lambda and its local stage references need updating, and so do the transition tool's OnProgress handler and the three loader declarations with their definitions. The tests that assign OnChange and the mouse events, and the AspectFitRect test, move as well. After that I should search the whole project for the old name, including any remaining descendant declaration and documentation comments, so nothing is left referring to it.

Tests should show that nothing changed except the name. The existing handlers need to compile with TTavrelscreen& parameters. The OnChange test should still see the sender as the same object as the constructed stage. The enter/leave ordering and the aspect-fit cases should still hold. A threaded transition should still run through OnProgress to OnComplete, and destroying a stage mid-transition should still end the pacing thread cleanly.